On a small graph window, or one printed or exported small, the legend with the names and colours of the visible curves is drawn in the top right corner of the plot. When the picture is small, or many curves are shown, the legend box covers a large part of the curves and hides the data. The legend should stay inside the plot only while it fits in a corner. Otherwise it should get its own area below the rulers, in columns if needed, so it never hides a curve. The context menu should also offer zooming out along X only.

Today CGraphPanel::DrawOverlay draws the legend itself whenever kStyleLegend is set. It measures the names of the visible curves and puts a box at the plot's top right corner, sized wMax + sample + 4*pad wide and lines * lineSpacing + pad tall. Nothing limits that box, so on a small plot it can cover most of the curves. CGraphWnd::ComputeLayout hands the whole height left over after the title and the horizontal ruler to the plot and the vertical ruler. It has no idea a legend exists.

I want the layout to own the legend. The legend's measurement moves into CGraphWnd as a LegendMetrics struct (font, line, sample, pad, textWidth, entries) that ComputeLayout can use for any device: screen, PDF or print. Layout gets a legend rect and a legendColumns count. The rect stays empty while the box fits in a corner of the plot, and in that case the panel draws it inside. Otherwise ComputeLayout takes a band out of the plot height and places it below the rulers. Drawing is split into DrawLegendInside, DrawLegendBand and a shared DrawLegendEntries, so the inside and band versions look the same. DrawOverlay and DrawPlot then only pass a legendInside flag.

The layout now depends on the curve names and visibility, so it has to be recomputed when they change. That is why Relayout exists, with LegendKey and m_legendKey to skip work when nothing relevant changed. Notify calls it on curve added and removed, and Redraw calls it too. Edge cases are no visible curves (the plot keeps the full height), a band too tall for the window (the plot height must not go negative), and column counts for long lists. Tests should check an empty legend rect on a large window, a non-empty band with the plot shrunk by it on a small one, and that ZoomOutX widens X by a quarter of the width on each side while Y stays unchanged.